In the profile diagram dialog, the profile manager and the mail form, some fields lose the font they are built with once the window appears. The measurement, scale-from and scale-to fields and the profile name should be bold, and the mail text should be Courier New at 13 pixels. The wanted outcome is that these fonts stay in effect when each window is shown.

Each constructor calls setFont on its widgets directly: EditMesswert, EditMin and EditMax in TFormProfildialog, EditProfil in TFormProfile, and memotext in TFormMail. Because the fields do not keep their fonts on screen, something that runs at show time is probably replacing or resetting the font, perhaps a style or application font being applied. The exact cause still needs a look. Setting the font earlier or more often in each constructor would not help, because the reset comes later.

I plan to add a small shared helper, SetFontWhenShown, in its own header. It applies the given font when the widget is shown, and I will use it in place of each of these setFont calls. That keeps every form consistent. EditNr gets no font of its own, so it has to stay non-bold. The tests should read the fonts while the window is visible. In the dialog test, the three edits should be bold and EditNr should not. In the profile manager test, EditProfil should be bold after show(). In the mail test, memotext should report Courier New at pixel size 13.